Startup is held up while the MIDI backend asks each compiled MIDI system for its ports. A system can take tens of milliseconds to answer, for example a JACK client looking for its server. The port listing should not hold up building the windows, but the port lists, opening ports and the "No MIDI interface found" notice must still be correct.

Today the RtMidiBackend constructor walks every compiled RtMidi API and fills systems, inputs, outputs and their refs before it returns. Korvane then queries inputPorts and outputPorts right away to decide whether to print the Virtual SP notice. A slow system therefore stalls everything behind it. I'll move the listing into a private ListSystems, started with std::async from the constructor, and keep the resulting future in a mutable member. A lazy listing on first use is the other option the code suggests, but it would only push the same stall later into window building. Running it alongside construction hides the cost instead.

Every reader has to wait on the future first. That means inputPorts, outputPorts, openInput, openOutput and the destructor. The destructor is included because otherwise the thread could still be writing members while they are torn down. A future can be taken only once, so awaitPorts checks valid() before get(). Until that point, every member the listing writes must stay untouched by other code. I should still check closeInput and closeOutput, and any other member that reads systems, in case one of them runs before a wait. Korvane must also print its notice later, after frmMain is built. A test should pin down that port lists and opening by index behave as before.